F8 and Shift+F8 (Next/Previous Problem) are meant to keep working inside the claim form they open, so a user can walk from one problem to the next. Today they stop working once focus leaves the document window. Tests also have no reliable way to hold a problem check in its running state long enough to exercise behaviour during a check.

The worker thread in ProblemCheck::start runs qm::FileCheck::run and, in the verdict callback, checks cancel_, then looks at ProblemList::Batch::hasProblems and marks tree nodes. On small test files a check finishes almost at once. That makes it hard to test anything that must happen while the state is Running, such as cancelling, pressing F8 mid-check, or watching batches arrive at the kBatchInterval cadence. I want a test seam that slows the worker down without sleeping in production code. I'll keep a function-local static std::function in the anonymous namespace. A static setClaimHookForTests sets it. The worker lambda captures the hook by value when the thread starts, so the worker never reads the shared static while a test is changing it. The header documents that it must be set only while no check runs. The hook runs after the cancel check, so a cancelled check does not keep calling it. An empty hook costs one branch per claim. The header needs a functional include.

Separately, the Next/Previous Problem actions in frmNSFTree use Qt::WindowShortcut, which stops at the document window's frame. The claim form needs Qt::ApplicationShortcut. A test should start a check with a blocking or slow hook, open a claim form, send F8 to it, and confirm navigation still happens. It should also confirm that cancel ends the check cleanly.